The oscilloscope view repaints its whole area on every tick of new samples. Each tick only changes a narrow stretch of the sweep, so the full repaint wastes drawing work and can make the view costly. It should repaint only the parts that actually changed.

Today the view relies on repainting everything each time samples arrive. The renderer draws into its trace image, but nothing records which part of that image was touched. Without that record, the view cannot narrow its repaint. Every change to the image, whether drawing, clearing or building it anew, passes through clearTraceRegion. So I am adding a SparseSet of changed columns that clearTraceRegion fills, and a take call that returns the set and resets it. That single place keeps the record complete. Asking each draw path to report its own changes would be easy to get wrong.

I keep the columns as separate ranges rather than one bounding span. A sweep that wraps touches both ends of the image, and one span would cover the whole width. The view still has to map the columns back from physical pixels to view units, rounding outwards. It also has to repaint the play cursor's old and new places, repaint everything after a rebuild, and turn off repaintOnNewSamples. A test should check that a wrapped sweep gives two ranges and that a second take call returns an empty set.